When a scan is split into shards that write spectrogram pictures into one shared folder, pictures collide. Today a picture's name depends on which files came earlier in the run: the second "Song.flac" gets " (2)". Each shard numbers only its own files, so two shards can both produce "Song.flac.png", one overwrites the other, and the CSVs name one picture for two files. Each file's picture name should depend only on that file and the whole run's inputs, never on the order or on which shard handles it. Names that no other file shares should stay plain and readable.

Right now `PictureNames::nameFor(path)` takes the file name, cuts it to `kMaxStem`, and adds " (2)", " (3)" and so on until the case-folded name is not yet in `m_taken`. That is first come, first served, and a shard only sees its own subset, so the numbering falls apart. My fix is a counting pass: `count(path)` runs for every input of the run, including ones outside this shard, so every shard has the same counts. Then `nameFor(path, pathHash)` adds an 8-hex-digit tag, taken from the low 32 bits of a hash of the path, but only when the folded stem occurs more than once. Unique names stay "Other.flac.png". The old `m_taken` numbering stays as a fallback in case two tags collide. A plain path hash on every name would be simpler, but it would make every name unreadable. Counting is case-folded, so "Song.flac" and "SONG.flac" count as one name. The longest suffix gets longer, so `kMaxStem` has to leave room for " (1a2b3c4d) (99999).png".

Callers must call `count` for all inputs before naming and pass a path hash. That hash must be the same in every shard, which probably means deriving it the way shard assignment does. That still needs checking. The unit test should name the same files forward and backward and get identical names: zero-padded hex tags for the shared stem, a bare name for the unique one. There should also be an end-to-end shard test writing into one shared folder.